When a call is recorded while a sound device plays it, the peer's voice in the recording comes from the recorder's own jitter buffer as packets arrive. It is not what the speaker actually played, so the two voices drift out of step with how the call was heard. The recording should capture the peer's voice as heard, aligned in time with the line's own voice.

Right now `DeliverAudio` always hands each decoded packet to `FeedRemoteVoice`, and `CallRecorder::Tick` pulls the peer side from its private `remote_` jitter buffer. That buffer's timing has nothing to do with the line's `jitter_`, which feeds the speaker, or with the device's playback queue. So the recorded peer voice can lead or lag what was heard. The better source is the block the speaker pulls. I'll feed that block to the recorder from `PullSpeakerBlock`, along with the device's playback depth plus one tick, because the own voice arrives a beat after capture. The recorder queues these heard blocks in a `BlockFifo`. `Tick` reads one only once more than the delay's worth of blocks is queued; until then it falls back to `remote_`.

I clamp the delay to a small maximum so it cannot overrun the FIFO. `DeliverAudio` now feeds `remote_` only when nothing pulls the speaker, so the fallback still works without a device. `ResetStreams` must clear the heard FIFO too. If the recorder is set to record only its own voice, heard blocks are ignored. Tests should check that a heard block is recorded exactly after the delay ticks, that the no-device path still records, and that a reset drops queued heard audio.